The host test program prints its "[step]" progress lines in several ways across its files. Some call printf with hand-built format strings, some flush stdout and some do not, and the start-up code keeps its own private helper. When output is piped, lines can come out late or out of order. Every step line should come from one common place, in the same format, and reach the output as soon as it is printed. The engine start-up and shut-down messages should follow that same path.

Right now this engine file writes its step lines with std::printf and format strings for the plugin validity map, the init-context result and message, the graphics module and the shutdown allocation count. Only StopHostEngine ever calls fflush. The audio view behaves the same way: it flushes once at the end of Start. HostStartup has its own anonymous Step and YesNo helpers, and those do flush. So whether a line appears promptly depends on which file printed it. I want a shared HostStep header that the startup code, the audio view and this file all use. Its Print takes a step name and a result string and is meant to write the "[step] name: result" line and flush. That removes the scattered fflush calls and lets YesNo move into the same header, so it does not get copied around.

The numeric values now get built with std::to_string before printing. The init-context line concatenates the error number with the message text from OBSLogicErrorCodeToMessage. The bnum_allocs count is passed the same way, so its printf format specifier no longer matters. The fallback to "(none)" for a null graphics module stays as it is. The text of each line should not change. A test should pin down the exact "[step] Name: result" text for each engine step and check that step output stays in order with the main program's final "ReleaseSettings" and "[host] exit" lines.